Re-running colour reduction on the same image is slow because every run recounts the histogram and rebuilds the palette and its lookup from scratch, even when nothing but the dithering amount has changed. This matters for interactive use, such as trying dithering settings on one picture, where each adjustment repeats all of the expensive work. Runs on an unchanged source should reuse what an earlier run already computed. The output must stay byte-for-byte identical to a full recomputation, and any new source or change in the source's pixels must start afresh. Callers that don't opt in should behave exactly as they do today.

Today `Run` starts by calling `Reset`. That drops the histogram, the inverse map, the fine histogram, the image's own colours, the nearest lookup, the colour-preserve state, the palette and the base colours. It also deletes an owned destination. The pipeline then recounts and rebuilds everything before `Remap`. The dithering amount only matters in the remap, through `DitherStrength`, so a run that changes nothing but `dither` redoes the costly work for no gain.

I'll split the work into two stages that can each be kept. The first is the counted histogram, 15-bit or fine, which depends only on the source. The second is the palette with its lookup, which depends on `colors`, `mode`, `fine` and `palette`. `SamePalettePlan` compares exactly those fields. `Run` validates as before, then prepares again only if nothing is prepared or the plan has changed, and always remaps. Building a palette takes found colours out of the histogram, so I can't hand the counted data straight to that step. I'll keep a pristine counted copy and give each preparation a fresh working copy. `CvFineHist` therefore needs a copy constructor; its assignment stays deleted. A stage only counts as prepared once `Prepare` finishes, so an exception part-way leaves nothing half-kept. The empty-image case, which gets a one-entry palette, goes through the same path.

Reuse is off by default, and with it off every run forgets first, so existing callers behave as before. `SetSource` with a different image forgets everything. The engine can't see pixels being edited in place, so whoever keeps stages must call `Forget`. On the caller side, a reuse object keyed on the globals, the RGB image, the transparency plane and their sizes seems right. The plane is only part of the key when transparency is in use. An engine kept across calls also needs its progress indicator swapped per call and cleared afterwards. That means adding a setter on `CvProgressTask` and passing it on to `colorPreserve`. Because `ClearPalette` no longer deletes the owned destination, I still need to check that `Remap` or the destructor handles an owned destination correctly across repeated runs.

Tests should check that a kept-stages run gives the same bytes as a fresh run in every mode: adaptive, fine with few and many colours, fixed palette and base-preserving. They should also cover that changing only dither reuses the palette yet still changes the output. Changing any other palette field should rebuild it. A new source or a `Forget` call after an in-place edit should pick up the new pixels. Finally, an empty image should still come out with a valid palette.